The test helper's type alias for an owned OpenSSL key is named as if it only ever holds signing keys. Its name should describe what it is, an owning handle to any EVP_PKEY, so that tests reading or holding keys are not misled about its role.

Today the test helper namespace qv::test defines SigningKey as a unique_ptr over EVP_PKEY that frees with EVP_PKEY_free. Both newSigningKey and demoSigningKey return it. The name describes one use instead of the type. The tests hold these values and pass them around through .get(), for example to signBytes and publicKeyOf, and the name suggests a narrower thing than the plain owning handle it is. I rename the alias to KeyHandle. I keep the factory names newSigningKey and demoSigningKey because those describe what the functions produce, and renaming them would touch callers for no gain.

Because the alias is public to the tests, every declaration that spells it has to change as well. That includes the update signature tests, the UpdateFolder and Installation fixtures, and UnpackAppUpdateTest. I also need to search the rest of the project for other uses. Behaviour does not change, so the existing tests only need to compile and pass unchanged. No new assertion is needed.